The title editor form is too bare. When I add or edit a reference, there is no way to pick the journal from the loaded journal list. The form also cannot tell which kind of record it is editing beyond a display name, so it cannot adapt to articles, books, theses and the rest. Its colour button does not use the application's colour chooser, so the custom colours kept in the colours file are not offered, and the chosen colour is not remembered there. The form should get all three from the application.

Today EditRecordForm fills an EditorForm with the caption, the kind's display name, the colour and the record's fields, and nothing more. The form has no stable way to tell an article from a book, because kindName is only a display string. It cannot reach the journal list the application holds. For the colour, the Qt port falls back to its own chooser with its own custom colours, so whatever the user picks never reaches the colours file. I'll set form.kindKeyword from record.GetTypeKeyword(). I'll also give the form a journal source and a colour-chooser callback.

The journal list is exposed through a small JournalSource interface, not the CJournalMan itself. That keeps the platform layer free of store types, and it lets the form ask Loading(), because the list may still be arriving from the JournalListLoader while the form is open. A local LoadedJournals adapter in the anonymous namespace wraps m_app.Journals() and m_app.JournalLoader(). The loader may be null, so Loading() must treat null as finished. Entry must return false when CJournalMan::Entry gives no journal. That entry's name is what the Journal field receives: the journal's OtherName, falling back to Title when OtherName is empty. The adapter lives on the stack for the duration of EditRecordForm, which the form pointer must not outlive. chooseColour wraps m_app.ChooseColour and turns a false return into nullopt.

A test should open a library, add a Lancet journal and push a scripted editor. Inside it, the test checks kindKeyword "article", a journal count of 1, Loading() false with no loader, each entry field including name from OtherName, and Entry(1) false. It then calls chooseColour against a scripted 0x336699. The record's colour and app.Colours().last should both end up at 0x336699.